Paths that the CLI shows to users should be readable as UTF-8 text on every platform. That covers the info command's file field, error messages, library summaries and import/remove reports. Today they go through a general display helper whose handling of non-ASCII or non-UTF-8 file names is unclear. Such names can come out garbled or differ between outputs, including JSON. Every place should render paths the same, predictable way.

Right now run_info_command passes path_display(command.file) into make_info_report. That text ends up in both the JSON and the plain-text report. The same helper is used in many other places: the channels and dump commands, the library import and remove reports, the polling fallback notice and the IbtError messages. The debug output is different and calls path.string() directly. Because of this I can't be sure what encoding the user-facing path text has, especially on Windows, where path::string() uses the native narrow code page. I'd rather have one explicit conversion to UTF-8, path_to_utf8, in a dedicated platform/path_text.h header. Debug output needs lossless text instead, so that gets a separate path_exact_text.

In this file the change is just the include and swapping the call in the info report. The other callers change the same way, including the library lock test, which builds the expected message from path_to_utf8. A test should probably check that a non-ASCII file name comes out as the same UTF-8 bytes in both the info JSON and the text output. I still need to check whether path_display has any remaining callers.